When a garbage collection's backup folder cannot be removed (for example, a read-only configuration folder), every program start shows a message box about it again. The user should be told once with a box. Later starts should only write the same notice to the log, so the warning stays on record without interrupting each launch.

Today, when a start finds the stuck backup folder again (not restored before, and the path equals m_stuckFolder), onDirectory calls finish(true, …) with a text that even says it will be named at every start. That message is the repeated box. I want to remember that the user was told, and the thing to remember has to be specific to this backup. So I build a key from the folder path plus each record entry's file and id, and hash it with SHA-1. A different stuck backup in the same place then gets its own box. On a first sight I mark the key told and finish as before, minus the "at every start" sentence. On later sights I only emit signal_LogMessage. I use a per-backup key rather than a single global flag so that a new stuck backup is still reported.

The test for the immutable case should pin down the whole cycle. After the first run it checks for exactly one end message and that the folder still exists. It then resets m_zun and attaches again, listening to signal_LogMessage, and waits until a log line containing "could not be removed" arrives. After that it verifies that ends still has size 1 and boxes is still empty, so the second start logged the notice instead of raising a box.